Fix how the host handles stdout and stderr when they can't be written. Piping a long command into `head` should end quietly with a success code. It should not print an error or report an interruption. A real write failure such as a full disk is lost today and must be reported once, with a non-zero exit. Closed standard descriptors at startup must not let a file the host opens take stdout's place. Add a `--quiet` mode that limits output to data and errors. Respect NO_COLOR and TERM=dumb. Show quote times as ISO 8601 UTC.

The header today offers very little for output. There are two terminal checks and a flushOutput() that, on a failed write (assumed to be a closed pipe), asks the event loop to stop and returns false. The printing itself happens all over the code with fmt::print to stdout or stderr. The quote board and the progress spinner call it directly. So any write that fails, other than the flush, goes unnoticed. The code also treats every failure as a closed pipe: a full disk and a reader that went away look the same. There is no single place that decides the exit code or prints a message about it.

The root cause is that there is no single gate through which all output passes. I want writeOut and writeErr, plus printOut and printErr templates that format with fmt and forward to them. That lets every caller drop fmt::print. Behind the gate I keep one errno-style state for stdout: zero while writes succeed, EPIPE when the reader is gone, and any other errno for a real failure. The first failure is recorded and purges the buffer, so the exit doesn't retry. It also requests a stop. After that, writes are ignored. Stderr is treated more simply: on failure I clear its error and move on, because there is nowhere left to report it. Every run ends in finishOutput(code), which flushes and picks the final code. With a closed pipe the code stays as it is. The exception is a 130 that wasn't caused by Ctrl-C: that means the pipe cut the command short, so it becomes 0. With any other failure it prints "cannot write to standard output: …" once, and turns 0 or such a 130 into 1. I considered keeping flushOutput as the only check and flushing after every write. That still can't tell EPIPE from ENOSPC, and it leaves the exit-code decision spread out across the code. The separate outputBroken() query lets loops stop early without flushing.

One edge case is a standard descriptor that's closed at launch. The host's next open() would then get fd 1 and data would land in that file. guardStandardDescriptors() puts /dev/null on any closed fd from 0 to 2. Stdin and stdout get a read-only open, so writes to stdout fail and are reported. Stderr gets a write-only open, which swallows what's written. This has to run first thing in main, probably before anything else opens files.

The settings belong here as well. setQuiet/quiet() drive the --quiet flag. LogPrinter and note() then show errors always but status lines and online changes only when not quiet. colourAllowed() requires a terminal, TERM not equal to "dumb", and NO_COLOR unset or empty. The quote board should fall back to a '*' marker when colour isn't allowed. I still need to check whether the in-place redraw should also be skipped on a dumb terminal.

The formatting helpers grow for machine-readable output. formatIsoCalendar produces "YYYY-MM-DDTHH:MM:SSZ", formatIsoSeconds handles feed times given as seconds since 1970, and secondsOf converts a CalendarRecord. formatValue gains a `missing` parameter that defaults to "-", so tables keep their dash while CSV can pass an empty string. The quote board switches its plain lines to the ISO form and widens its time column to 20 characters. Every other caller of fmt::print still needs to be moved over, and every command's return should go through finishOutput.

Tests should cover several cases. Piping into a reader that closes early should give exit 0 and nothing on stderr. Writing to /dev/full should give exit 1 and exactly one error line. A real Ctrl-C should keep 130 even if the pipe also broke. Running with stdout closed should report the failure and not create a stray file. --quiet should drop status lines but keep errors. NO_COLOR set to a non-empty value should disable colour, while an empty value should not. Finally, the ISO formatter needs checks on month and year offsets.